Rotated and scaled sprites go through bilinear sampling one pixel at a time in the software rasterizer. The existing fast path only covers the 1:1 case between texel centres. Bilinear sampling at any step along a row needs a fast path too, with eight pixels at a time where the processor supports it. Its output must stay bit-identical to per-pixel sampling. One exception is allowed: fully transparent results may come out as any colour, provided their alpha stays 0, when the caller is going to discard them anyway.

Today a row under an arbitrary u/v step is filled by calling SampleLinear once per pixel. BilinearRow only handles constant weights at one texel per pixel. The new row function takes the texture, 16.16 start coordinates, per-pixel steps, a count and a skipTransparent flag. PickLinearRow chooses it once per draw. The portable form just loops over SampleLinear. An AVX2 form keeps coordinates in 32-bit lanes, wraps taps there, gathers texels and filters them with the same BilinearChannel arithmetic. For that to work, the per-lane step must stay below kMaxLaneStep. A NearTexture check at the two ends of a row decides whether the whole row can be wrapped cheaply. Otherwise each group of eight is first moved by whole texture sizes. I prefer reproducing SampleLinear exactly over a looser approximation: the portable and SIMD paths then agree, and tests can compare against the reference directly.

The edge cases worry me most. Coordinates can sit far from the texture, even negative and up to 1 << 40. Steps can be huge, up to 1 << 30, and must fall back to per-pixel sampling. Textures can be 1 wide or 1 high. The count can be zero. Texels may be fully transparent or carry random alpha. With skipTransparent, pixels whose expected alpha is 0 only need to keep alpha 0. The span filler has to pick the row function alongside the blend row and set skipTransparent only when blending or the alpha test will drop those pixels.

The test should be a randomized comparison against SampleLinear. It should mix texture sizes, near and far origins, small and huge steps, both flag states and masked alpha. That way it exercises whichever form the machine picks, including the fallbacks, and reports the round and pixel on any mismatch.